The HUD's power wheel is a round image, yet every frame it is blended over its whole square, empty corners included. Today only the rectangular bounding box of an image's opaque texels can be skipped, and that does nothing for a round image. Sprites should be able to leave out most of a round image's empty corners. What gets drawn must not change, apart from possibly the last bit of a few edge pixels.

Right now `findVisiblePart` scans the texture's top level for texels with any alpha and keeps an axis-aligned box. The box is padded and stored as four floats, u0, v0, u1, v1, and `setQuad` draws it. For the arrow that works, because it is a thin sliver. For the wheel, the box is the whole image, so nothing is saved. I want the tightest octagon instead, with sides along the axes and along the two diagonals. So during the scan I also track the min and max of x+y and x−y. I start from the padded rectangle and cut it with four half-planes, one Sutherland–Hodgman step each. That stays convex and counter-clockwise, so drawing it stays a simple fan. The stored part becomes a vector of vec2 corners, and `setQuad` becomes `setOutline`. A `visiblePart()` accessor lets tests check the shape.

Padding needs care along the diagonals. A texel's square spans [x, x+1], so its x+y runs from x+y to x+y+2. Padding applied on both axes shifts the diagonal limit by twice the pad. Clamping to the image only applies to the rectangle; the diagonal cuts can't leave it. If nothing is visible the outline stays the full four corners. World then calls this on the wheel too, and the padding can drop to 8. The test should run both arrow and wheel. It should check each outline's area by the shoelace formula against a bound, and that drawing only the part matches the whole quad pixel for pixel, allowing a last-bit difference on a few edges.